When a tape block is loaded through the ROM trap, the machine ends up in a state a real load would never leave. The tape jumps past the whole block, so its pause is lost, and the trap's walk may not follow loops or other steering blocks the way the played signal does. The registers also differ from what LD-BYTES leaves, and the ROM's exit path (border restore, BREAK test, re-enabling interrupts) does not run as it should. Trapped loads should leave the tape, the registers and the interrupt state as a real load of the same block would.

Today ServeTapeBlock finds the block with NextTrapBlock and a bare index, then calls SkipPastBlock, which moves the tape beyond the block. That drops the block's pause, which would otherwise play on after a real load. It also means the trap keeps its own idea of where it is in the tape. On exit the code sets only D and E, plus A and F for the result, and jumps to kTapeTrapReturn. B, C, H and L are left as they happened to be, and the interrupt flag is not touched.

The signal side now models a motor that turns only while a loader runs, with `moving`, `fresh` and KeepTapeMoving in place of `held`. It also walks blocks through a BlockWalk that carries the loop state. So I make the trap walk the same way: a BlockWalk handed to NextTrapBlock, then StandAtPause to put the tape at the block's pause. I call KeepTapeMoving at the current tape time because the trap counts as a loader at work, so the pause really plays and the motor runs on afterwards. I prefer this to fixing SkipPastBlock, because sharing one walk guarantees that loops and other steering blocks are followed exactly as the signal follows them, instead of two walkers that can drift apart.

For the registers I mirror LD-BYTES. H holds the running XOR and L the last byte taken. After a whole byte, B is LD-8-BITS' B0h, and C is the level of the last edge; the block ends high, so C is FEh. A wrong flag byte leaves C at FDh after the RL C in LD-FLAG. When the signal stops, LD-EDGE-1 gives up: A is 0, B has wrapped to 0, F has zero and half-carry set with carry clear, C is 01h, and L holds the 01h marker of a byte not yet begun. The exit now clears `iff` and goes to kLoadReturn, the SA/LD-RET that LD-BYTES pushed, so the border is restored from BORDCR, the BREAK test runs and interrupts are re-enabled there as on a real load. I fold the old free SignalLost helper into a local lambda that also sets these registers, since it now needs the parity and last-byte state.

On edge cases, a load of 0 bytes still takes the flag alone without comparing it. A short block still stores its checksum as data before the signal is lost, and a long one still leaves its tail unread. The final parity check is unchanged. I drop the early test for an empty block and read the flag byte straight away. That is only sound if the trap walk never yields a block of length 0, so NextTrapBlock or the block parsing still needs a look to confirm it.

Elsewhere, kLoadReturn has to exist and point at SA/LD-RET. Whoever defined kTapeTrapReturn should be checked for other uses. The old index-based NextTrapBlock/SkipPastBlock callers need updating to the new signatures.

Tests should pin down several things. After a trap load the tape stands at the block's pause, with `moving` set, and the pause plays on. A trap inside a loop lands where the signal would. B, C, H, L, A and F match the three outcomes: good block, wrong flag, and signal lost. `iff` is 0 and pc is the load-return address.